When a job logs a line without naming a window, the console shows nothing of it. Only the status-plus-verbose path updates the status cell and the verbose list. A plain log line should also reach the console: it should appear in the status cell and as a verbose row. Operators watching a running check then see every step, including the latest plain message.

In the queued-host test, the CHECKSUBS job calls core::subLogStatus with "Checking MailBox" and then waits on a yes/no box. While the box is up, the test reads the state. It expects status_cells[1] to hold "Checking MailBox" and expects exactly one verbose row. I want the test to also cover core::log_line called with no window. As I understand it, that call currently reaches only the log and not the console state the host hands out. So I add a log_line "Logging on" call after subLogStatus and before the box, and assert what the console then shows. The box is a good checkpoint because the state is read while the job is paused.

The status cell takes the last message, so status_cells[1] should now be "Logging on". The verbose list should grow to two rows, with "Checking MailBox" at index 1. That ordering suggests the newest row sits first. I should check this against how rows are inserted rather than assume append order. The box id check and the rejection of a wrong id with Errc::not_found should stay as they are.